The headless console knows the `update`, `prog` and `upee` commands but only answers "not supported by this version". So an operator without the window cannot check a repeater's firmware, save its configuration to a file, or send a saved configuration back. The windowed program can do all three. The console should accept `update ID CODE FILE`, `prog ID CODE FILE` and `upee ID CODE FILE`, with the ID in hex, and carry each through against the live repeater. It should report progress on standard output and print a usage line when arguments are missing.

Today `Console::execute` sends `update`, `prog` and `upee` to one branch, and that branch only prints "not supported by this version" to standard error. Everything the device side needs already exists for the window: the repeater connection's pending command, the config editor and its adapter. The console simply never hands a request to it. All three commands take the same arguments, ID CODE FILE, so I parse them once in a shared `deviceCommand`. It reads the hex id and the code, then treats the rest of the line as the file, so a path containing spaces still works. If any of the three is missing, it prints "usage: <command> ID CODE FILE (ID in hexadecimal)".

`update` is the simple case. It sets the connection's pending command to the code, "?upfirm|", and the file, and the connection does the rest. `prog` and `upee` are different because they have a result the console must act on. `prog` downloads an image and must then write it to FILE. `upee` first queries the repeater's channels, and only after that answer can it upload FILE's image. Both therefore need state that outlives one `execute` call. I keep that state in a `Request` holding the stage, an editor and an adapter, and move it forward from a `tick()` that the headless main loop calls each pass.

I could have had the adapter call back into the console. I prefer polling in `tick()` for two reasons: it keeps the console out of connection code, and it lets the loop shorten its wait from 1000 to 50 ms only while requests are active. A silent repeater must not hold a request forever, so each request gets a ten-minute deadline. `connectionFor` prints "<ID>: No connection" when the host list has no such repeater, and nothing is queued in that case.

The unknown-command message also needs to list the new commands, and the header comment should document the three forms. Those are the user-visible surfaces.

The test needs a real exchange with a scripted repeater, so it goes in its own test rather than extending the view-formatting one. For `prog A1B2 77 FILE`, the repeater should see "dicfg", then "77:loadee". After a two-byte "#4" record and "C/1", the repeater sees "OK". Once `tick()` goes idle, the file must contain a data record at 0x1000, end with ":00000001FF\r\n", and standard output must say "A1B2: configuration saved to FILE". For `upee`, the channel answer names only CH1. I then check that the console's `tick()` moves the request on and leaves a pending command on the connection. At the repeater's next line, that command must produce "55:upee". After "Wait for HEX", the stream should be 271 + 11 + 1 lines ending in "C/282", which pins down that only the active channel is sent. The repeater's "Stored" should let the request finish.

Last, `update` should produce "dicfg" at the next event. A `prog` with too few arguments should yield the usage text on standard error. The harness sets `[upee] delay=1` so the upload does not slow the test. Idle waits get a 5000 ms cap so that a stuck request fails the test instead of hanging it.